The test files each carry their own polling helper that sleeps the thread until a condition holds or a timeout passes, and several suites repeat the same start-and-stop code for the local HTTP server. Tests should share one waiting mechanism, and suite boilerplate should be written once, so the copies cannot drift apart.

In this self-delete script test, a local waitUntil checks a std::function condition, sleeps 20 ms between tries with std::this_thread::sleep_for, and gives up once a QElapsedTimer passes the timeout. Another test file keeps the same loop under the name waitFor. The sleep also blocks the thread without processing Qt events. QTest::qWaitFor takes a callable and a timeout in milliseconds, returns whether the condition came true, and processes events while it waits. That matches how both helpers are used, so I switch to it instead of moving the loop into a shared header. The ASSERT on the script file vanishing within 10000 ms stays as it is.

With the helper gone, the includes for QElapsedTimer and functional can go, and QTest is needed in their place. I keep thread because it is probably still used elsewhere in this file. That needs a check. The test links to QtTest, which the build must provide. The HTTP-server suites get the same treatment through a shared fixture base. The tests' behaviour does not change, so no new test is needed. They only need to pass as before.